In this front end, clicking the "Ignore junk files" checkbox and pressing keys in the folder box do nothing. The Qt front end passes both to the shared form logic. Both front ends should behave the same, so the shared window scenarios hold for each.

Today `Create` connects the find and remove buttons, a click on the folder box, and files dropped on it, each to the matching handler on `form_`. The shared form now has an ignore-junk checkbox and a key-down handler for the folder box, but nothing here reaches them. The Qt window connects both: the checkbox's clicked signal goes to `chkIgnoreJunk_Click`, and the edit's `onKeyDown` goes to `txtFolder_KeyDown`. I want the same wiring here. I'll add lambdas in the style of the existing ones and keep all decisions in the form rather than in the window layer, so the behaviour can't drift between front ends.

The key-down callback takes an integer key code and returns the form's result. I'll return that value unchanged rather than dropping it, because the control probably uses it to decide whether the key is consumed. The fake window's text box has a locked state that keeps its text, which points the same way. I still need to check that this front end's window has a `chkIgnoreJunk` control, and that its text box actually exposes `onKeyDown`. The shared window scenarios should pin down two things through this front end's driver. Clicking the checkbox must reach the form. Typing into the folder box must go through the form's key handling.